Reporting the keyword line of a block is slow on large decks. Every rule finding and every Python `line` lookup recounts line feeds in the file, so files with many findings pay again and again. Line numbers should stay exactly as they are now, but each file's lines should be counted at most once per deck, safely across threads.

Today the rules (DuplicateIds, UnreferencedEntities, RigidContext, KeywordForbidden, FieldRequired, FieldForbiddenValues) and the Python Entity and Keyword `line` properties call `model::block_start_line(f, block)` for each result. That probably walks the file bytes from the start each time. `dangling_in_file` avoids this with its own `starts` vector filled by `block_start_lines` on the first finding, but that cache dies with the call. I'll put a per-file line table on Deck's lazy state, built on first use. Since findings may be produced from several threads, each file gets its own `std::once_flag`. The flags cannot be moved, so they live in a heap array sized in `assemble_deck`, next to a vector of tables resized to match.

The counting loop moves into the parser layer as `keyword_line_numbers`, so Deck does not depend on model. `block_start_lines` becomes a thin forwarder. An out-of-range file or block returns 0, the same as `block_start_line` does for a bad block. Tests should check that the cached lines equal the old values, including blocks whose `kw_start` lies past the end of the bytes, that out-of-range requests return 0, and that concurrent callers all get consistent results.